If animation is switched on before a GIF is loaded, the animator starts a 1000 ms wait. Loading the image afterwards should not cut that wait short: the first frame change should still come no earlier than 1000 ms after switch-on. Today it can come much sooner, probably after only the first frame's own short delay, so the first frame is skipped past too fast.

The comment in the new test notes that calling SetAnimate(true) with no image loaded makes the clock start a 1000 ms wait. My guess is that loading the image through Image().LoadFromMemory then restarts the timer from the first frame's delay. With frames built by Solid(2, 2, 0, 5), that delay is far shorter than 1000 ms, so OnFrameChanged fires well before the original deadline. What I want is for the load to keep a wait that is already running, with its end time unchanged, and not re-arm the timer. I do not want to drop the pre-load wait altogether, and I do not want to always restart on load.

Other paths still need a look: loading while animation is off, and loading while no wait is pending. Those should probably keep scheduling from the frame delay as they do now. The test measures time with a QElapsedTimer started just before SetAnimate. It attaches the handler after the load, pumps the event loop until the first change, and checks that the change comes at or after 1000 ms. I should also confirm that PumpUntil's timeout is longer than 1000 ms, or the test will fail however the fix is written.